When `fragment_graph_get_not_done_node` finds that the head of the not-done list is not flagged as not done in the current pass, it prints its diagnostic to standard output and then exits with status 1. That output mixes into the program's real results and can be lost when stdout is redirected. The error report should go to standard error, so results on stdout stay clean and the failure stays visible.

Today `fragment_graph_get_not_done_node` takes the head of the not-done list. If that node lacks `not_done_current_mask`, it prints five diagnostic lines with `printf`: the node, `other_node`, the current and next flags, and the list head. It then flushes stdout and calls `ryx_exit(1)`. The same pattern shows up in other error paths: the read-info sort check, the read-optimize component count check, and the table-error duplicate report. Each of those is moving to stderr, and the table-error death test now expects the whole report on stderr and nothing on stdout. This function should follow the same convention. I'll switch each `printf` to `fprintf(stderr, ...)` and keep the text and format specifiers unchanged, so anyone matching the message still finds it.

The `fflush(stdout)` after the messages can stay. It is harmless, and it probably still helps by flushing any pending normal output before the exit. Stderr is unbuffered by default, so the diagnostics come out without an extra flush. A death test could assert that the exit code is 1, that the "Error, fragment_graph_get_not_done_node" text appears on stderr, and that stdout is empty. Building that corrupted-graph state in a test may take some setup, so that still needs a look.